Every editing step of the device-config tool is handed its own output stream, and often a separate bundle of stream plus quiet flag, even though every caller passes stdout. Each step decides for itself whether a message obeys quiet mode, so signatures are noisy and the rules are easy to get wrong. Steps should take only the quiet flag. Progress messages should still respect it, while errors and explicitly requested output, such as the cleared-ids notice and printed firmware_config entries, should always appear on stdout.

Right now `ClearDirectModeIds` takes a `FILE*` and writes its "Cleared edid vid/pid" notice there. `SetDirectModeIds` takes a `Progress` (stdout plus `run.quiet`) for its two "Set edid vid/pid" lines. `EditDirectModeIds` builds `Progress{stdout, run.quiet}` on the spot and writes the error with `fputs` to stdout. The same pattern appears in the output-file writer, the calibration importer (`ImportRun` carries both `progress` and `out`) and the firmware_config helpers. The stream is always stdout, so the parameter only adds noise and lets callers drift.

I'll reduce everything to two kinds of output. `PrintProgress` takes the bool `quiet` directly, which probably needs its declaration in tool/progress.h to change. A companion, `PrintInEveryMode`, writes to stdout whatever the mode. I could keep `Progress` and just drop the stray `FILE*`, but the struct's stream field would still be a value no caller varies. A bare bool matches what `RunContext` already stores. In this file, `ClearDirectModeIds` loses its stream argument and prints unconditionally, as before. `SetDirectModeIds` takes `bool quiet`. The failure path prints through `PrintInEveryMode("%s", ...)` so that error text is never treated as a format string. The pid-first parse, which leaves both ids alone on refusal, stays as it is.

Every caller of these signatures needs updating, including `ApplyCalibrationImports`, `WriteOutputFile` and the firmware_config helpers. Anything else that still constructs a `Progress` needs a look. Tests should check three things: quiet mode hides the "Set edid vid/pid" lines but still shows "Cleared edid vid/pid" and error text; a refused pid leaves both ids unchanged and returns `kExitFailure`; and all output still reaches stdout.